When the database server asks for a password, the dialog shows the user name and then the raw connection address on its own line. Users struggle to tell which database and which machine they are logging into. The prompt should name the user, the database and the host in plain German, and fall back to a sensible wording when no host is given. Any "&" in the prompt text currently disappears in the dialog and should appear literally.

In openServer, when a login needs a password, the prompt is built from the user (taken from the URL's userName or the "user" query item) and `shown`, which is probably a display form of the whole URI. That asks users to read a connection string. I want the prompt to say which database and which host instead. The database is address.path() without its leading slash. The host comes from address.host(), or from a "host" query item when the URL has no authority, which is probably how socket-style connections are written. If neither is set, I say "diesem Rechner". I also change the missing-user fallback to "Ihren Benutzernamen" so it reads correctly inside the new sentence. An empty path leaves an empty database name in quotes, which I accept for now. `shown` may end up unused after this, so its computation needs a look. The LoginRefused branch still prepends its notice to the prompt.

In askPassword, the dialog from QInputDialog probably gives its label a buddy, so an "&" is taken as a mnemonic and swallowed. Names or hosts from the URL can contain one. I double each "&" only for the dialog, so passwordRunner still receives the prompt unchanged. A test through passwordRunner should pin down the host from the URL, the fallback to the query item, the "diesem Rechner" wording, the database name and the user fallback.